Importing large XLSX sheets spends too much time per cell on the hot path. Plain-text values are widened into a scratch buffer and then copied again into the sheet. Shared-string cells are handled inline with everything else. Import should get faster while the resulting cells stay exactly the same.

Today the reader keeps `m_wide`, a reused `std::vector<char16_t>` that holds a plain text after widening. That buffer is then handed on as a `QStringView` to `SheetCells::set`, which copies it once more into the row. `SheetCells` now gains `setAscii`, which widens ASCII bytes straight into the row's own buffer. With that, the intermediate vector has no purpose, so I drop `m_wide` and the `<vector>` include. I also split shared-string cells out into a `setShared` helper that takes the raw index bytes. That keeps `setValue` lean for the common types, though how the index is resolved still needs a careful look so it matches the current behaviour.

The edge cases I have to respect are these. Bytes that are not ASCII must not reach `setAscii`; they must still go through the UTF-8 path. Texts longer than `MaxTextLength` are cut and counted in `m_cutTexts`. A shared index that is malformed, padded or out of range has to be handled exactly as before. Tests should cover:
- ASCII and non-ASCII values round-tripping identically;
- overlong ASCII text being cut to `MaxTextLength`;
- shared indices of one to nine digits;
- shared indices with stray whitespace or junk.